Every place that refers to a window control spells its name out as a bare string, such as "Text2", "Label7" or "Command1", and the report's cell table does the same. A typo compiles silently and fails only at runtime. Control names should come from one shared definition, so a misspelt name fails to build and the names stay consistent everywhere.

The report's cell table, kReportCells, maps eighteen spreadsheet cells to control names written as literals, from "Label7" and "Text2" through "l7" to "l19". The window logic indexes the model with the same kind of literals. Nothing ties the table to the names the model actually holds, so a wrong entry would probably only show up as a missing or blank cell in the written workbook. I want every control name to come from one header of named constants in a control namespace, and I want the table to use those constants, so both sides share one spelling. The table stays a constexpr array of ReportCell, which means the constants must be usable in a constant expression and must convert to whatever type ReportCell's name field uses. I still need to check that field's type.

The cells, their order and the count of 18 stay the same. Only the source of each name changes. One leftover remains elsewhere: the batch report builds "l" plus a number at runtime, and that has to keep matching these constants. A test should fill a model, write the report, and check that each of the eighteen cells holds its control's text, exactly as it does today.